The move-off benchmark runs one reader case. A program of the user's reads the photos in a tight loop while the files are moved off the stick. A real reader such as a thumbnailer does not work that way. It reads a photo, spends time on it, then opens the next one. A tight loop may make contention look worse than it is, or different from what users see. I want the benchmark to measure the reader case at more than one pace: the existing flat-out pace and at least one paced like a thumbnailer. The pauses should be settable from the command line, and the results should say which pace each line was measured at.

Today `Reader::start` takes only the list of paths. It forks a child that opens each file, reads it through with `::read` into a buffer until nothing comes back, closes it, and goes straight to the next file, round and round. `Layout` holds just `folders` and a `reader` flag. `main` builds one reader layout from `--reader-folders`, which defaults to 3 and applies only when the value is positive. That layout's title reads ", a reader going round". So every reader measurement shows a program hammering the files without pause. That is the worst case, but it is not the thumbnailer case the benchmark means to stand for.

The cleanest way in is to give the pace to the reader itself. I'll add an `int pauseMs` parameter to `Reader::start`. After each `::close`, when `pauseMs > 0`, the child calls `::usleep(useconds_t(pauseMs) * 1000)`. Sleeping after each file, not after each full round, matches a program that handles one photo and then moves on. The pace belongs to the layout, since each layout is one measured case, so `Layout` gets an `int readerPauseMs`, defaulting to 0. `moveOff` passes `layout.readerPauseMs` through to `start`. Layouts without a reader never start one, so the field means nothing for them, and their brace initialisers `{folders, false}` stay valid because the new field defaults.

For the command line I'm adding `--reader-pauses`, a comma list in the same form as `--folders`, read with `SortWorkload::optionValue` and split on commas with empty parts skipped. Each value makes its own reader layout with the same clamped `--reader-folders` count. The default "0,20" keeps the flat-out case and adds a 20 ms one, so a plain run gives both. Negative values are clamped with `std::max(0, ...)`. Text that is not a number falls to 0 through `toInt`, which amounts to "no pause" and is harmless. `--reader-folders 0` still turns off every reader layout, because the loop sits inside the existing `few > 0` check.

The title has to change as well. With two or more reader layouts at the same folder count, ", a reader going round" would print identical headings. So the reader title will include the pause: ", a reader going round, pausing %1 ms after each photo". A 0 ms run then reads "pausing 0 ms", which is plain enough. The header comment at the top of the file needs the new option in the usage line and a sentence on the reader's pauses and their defaults.

To check the change, run with defaults and confirm that two reader sections appear, one with 0 ms and one with 20 ms. Confirm that `--reader-pauses 5` gives just one reader section. Confirm that the non-reader layouts are unchanged. One thing still needs a look: with a pause, a reader may cover fewer files before the move ends. That is the intended behaviour, but it means the timings of the paced runs and the flat-out run are not directly comparable beyond showing the effect of contention.